After a menu command runs, the selection it reports mixes two kinds of objects: the ones the command itself selected and the ones that were already selected and simply stayed that way. Users reading the result cannot tell them apart. The answer should distinguish objects the command selected from objects it merely left selected, so that what the command actually matched is clear.

Document::setUserAttributes is the single place where an object's attribute bits change. It applies the mask and value, then keeps the selection index up to date only when the kArtSelected bit really flips. That means the index can report what is selected at the end of a command, but not who selected it. An object that was already selected and gets selected again by the command looks exactly like one that was never touched. Diffing the selection before and after the command cannot close this gap either, because it misses the case where the command re-selects something that was already selected.

So I am adding an optional record. A pointer to a byte-per-object vector is stored in selecting_. Whenever a call sets the selected bit, meaning mask & value & kArtSelected is nonzero, the hook marks that index, even if the bit was already set. I check this before the early return, because that return skips the index bookkeeping whenever the bit does not change. A null pointer turns the record off, and setting it is a single call, recordSelecting.

The caller has to size the vector to one entry per object and clear the pointer afterwards. Objects created during the command probably need a look, because the vector will not grow on its own. The reporting side turns unmarked objects into "kept". A test should check that re-selecting an already selected object marks it, that deselecting does not, and that untouched selected objects stay unmarked.